Once dice come to rest on the roll screen, the camera still looks at them from the low throwing angle. From there the top faces of a d8, d12 or d20 are narrow and foreshortened, and the numerals can't be read. After a throw, the camera should ease up over the resting dice to a steeper view, stop there, and drop back to the throwing angle for the next roll. Stopping matters because a stage that rests must stop drawing. That saves work on software-rendered screens, and from above none of the table room's drifting clouds is in view.

The framing currently keeps the throwing elevation for the whole roll and after it. The header comment on frames says the stage steps only while something moves, and that a room with decorative motion draws paced ambient frames while on screen. From the throwing angle the clouds are in view, so the view keeps drawing at rest. The core of the fix sits in Dice3dStageCore's framing. It needs a rest tilt that runs for a fixed length, diceRestTiltSeconds, up to diceRestCameraElevation. It also needs to remember the elevation the dice were thrown from so the next throw can return to it. A tilt that only approaches its goal would be simpler to write with the existing follow alpha. I avoid it because it would keep a software renderer drawing sub-pixel moves long after the throw. A fixed-length ease ends cleanly.

That brings in the second half: ambient frames should only count when the camera can see the decorative motion. The header comment changes to say that, and hasAmbientMotion on the view presumably now depends on the camera. I still need to check how the view decides that.

For this GL frames test file I want one end-to-end check under Xvfb. The test builds a roll-screen stage with 2d6 and a scripted planner whose gate is already set and whose answer is a falling trajectory, so the dice and the framing land in the same place every run. It needs stage_support.h for the planner helpers and cmath for atan2 and hypot. It waits for ready and asserts there is ambient motion from the throwing angle. It then rolls, waits for the result and for stepping to stop, and computes the elevation from the camera's position and target. That elevation should be within 1e-3 of the rest elevation.

Finally, the test asserts hasAmbientMotion is false and that the host's framesDrawn count doesn't change over 1500 ms of waiting, and that stepping is still off. If the ease never ended, or the clouds still counted as visible, the frame count would grow. The core test file separately covers the finer points: no tilt while the die is in the air, no jump at the reveal, the heading kept, and the return for the next throw.